The service status code has formatting drift. One trailing "Guarded by statusMu" comment sits a column off from its neighbours. The stop-pending check in SetStatus is wrapped across two lines even though it fits the configured line width. Bring both in line with the project's formatter output so format checks pass and diffs stay clean. Behaviour must not change.

In ServiceModule, the trailing comment on the status field has one extra space. That puts it a column to the right of the matching comments on statusHandle and stopDeferred, so the block no longer lines up the way the formatter aligns it. In SetStatus, the condition that detects a stop request arriving while the service is still in START_PENDING is split over two lines. The formatter probably joins it onto one line under the project's column limit, which seems wider than 80.

This is purely whitespace, so I keep the logic exactly as it is. The condition still tests state == SERVICE_STOP_PENDING together with dwCurrentState == SERVICE_START_PENDING. It still sets stopDeferred and returns while holding statusMu. I'd rather run the formatter than hand-edit other spacing, so that the result matches what CI expects. No new test is needed. The existing build and format check should simply pass, and the deferred-stop behaviour stays covered by whatever tests already exercise it.